Each scripting module that exposes a "null" handle root slot, such as NullItem in the scene API or NullPath in the AI path API, carries its own nearly identical copy of the same registration code. A texture group now needs a NullTexture as well. Scripts must keep seeing these names unchanged. The copies should become one shared piece of code so new handle kinds can add their null slot without duplicating it again.

Right now the scene API has a local RegisterNullItem. It saves the stack top, pushes the root table and the name "NullItem", and pushes an empty ScriptKindItem object through PushScriptObject with nullptr. Then it calls sq_newslot and restores the top. RegisterNullPath in the AI path file does exactly the same for "NullPath" and ScriptKindPath. The only things that differ are the slot name and the kind. A third copy would be needed for Texture, so I'm lifting this into a shared RegisterScriptNullHandle(vm, name, kind). It goes next to RegisterScriptConstants in the shared helpers, and its declaration goes in the header beside the template. This seems cleaner than a table-driven registrar, because each module only registers one null slot.

Behaviour must stay the same. The stack has to be restored to its saved top even on failure, and both failure sources (PushScriptObject and sq_newslot) still report as false. RegisterSceneScriptApi still requires that this succeeds as well as natives and constants. Tests should pin down that NullTexture has its kind type, that ObjectIsValid on it is false, and that natives given it error with "CObject is null". NullItem and NullPath should keep working as they do now.